Screen builders only receive the store, so a screen that also needs the folder watcher or the settings has to capture them itself. Today the menu-bar drop window registers its own builder from inside its view class for exactly this reason. Every builder should get what it needs from the factory, so screens can be installed together from one place, including by the gallery.

Right now a ScreenFactory::Builder takes only a KelvaroStore& and a parent, and SheetBuilder is the same apart from the sheet kind. Because of that, MenuBarDropView::installScreen captures a guarded FolderWatcher pointer and the hooks, then installs the dropWindow builder itself. That spreads registration across classes and ties the view to the factory. I want to give builders a small context instead: the store, a FolderWatcher pointer, and the Settings. The watcher can be null, because tests and the gallery run without one. The factory stores the watcher in its registry as a QPointer, set once through setWatcher, so a destroyed watcher reads as null instead of dangling. reset also clears it. Settings comes from Settings::shared(). build and buildSheet keep their store-only signatures and assemble the context internally, so existing callers don't change.

Next, installScreens takes the hooks and registers dropWindow itself. When the context has no watcher it returns nullptr, which leads to the placeholder. installScreen goes away from MenuBarDropView. Every lambda in tests changes to the new signature. Tests should pin two things: a builder sees the watcher that was set, and it sees null after reset.